The energy shift fit works only for absorption spectra. For ECD there is no way to find the best shift against a measured spectrum. Such a fit is needed, and it must report a negative similarity as a sign that the mirror image of the computed molecule matches. That is how absolute configuration is assigned.

FitEnergyShift steps through the shifts. At each step it moves the state energies, runs BandSums with the oscillator strengths, takes the cosine against the measured points on the grid, and keeps the highest S, preferring the lowest shift on a tie. An ECD spectrum is signed, with each state weighted by E·R/K at its shifted energy. Taking the maximum would throw away an excellent match of the opposite sign. So the fit has to rank by |S| and keep the sign.

I'll turn the body into a shared template that takes a per-state weight callback and a magnitude flag. Both "better" and "equal" will compare |S| when the flag is set, so the tie rule still holds. This depends on a WeightedBandSums that accepts arbitrary weights. Copying the loop for ECD is the other option, but that would duplicate the step and refinement logic. The weight is recomputed at each step, because it depends on the shifted energy.

The header gains FitSignedEnergyShift, which takes perEv, and SignedSimilarityLine, which names the mirror image when S is below 0. Tests should cover three cases: a mirrored spectrum giving negative S at the correct shift, ties resolving to the lowest shift, and the wording of the line at S = 0.